Entity::layer() and BlockReference::blockName() return a fresh copy of the name on every call. The writer asks for these names for every entity it emits, so each call allocates. Callers should be able to read the name without a copy.

Today both accessors return std::wstring by value. layer() copies the layer record's name() when layerId_ names a live slot. blockName() copies the block record's name(), or builds an empty std::wstring when the slot is missing or vanished. Returning const std::wstring& exposes the record's own string instead. For a layer that is the record's name, or probably the entity's pending name. The catch is the fallback in blockName(). If a ternary mixes an lvalue with a std::wstring() prvalue, its result is a temporary, and returning a reference to it would dangle. So I use a function-local static empty string, which keeps both branches lvalues of the same type.

The header comments must say the reference stays valid only until the name changes. The writer's layerName() and styleName() need the same treatment, with static "0" and standard-style strings. Any caller that keeps the reference across a rename or setLayer still needs a look, because it would have to copy. Tests should check the returned name for live and vanished blocks, that a vanished block gives an empty name, and that a rename shows up through a fresh call.